The widget classes still carry a leading "T" on their names: TImage, TImageButton with its nested TStates enum, TCaptionLabel, and the TFailure exception the tests catch. The prefix looks like a leftover convention that says nothing, and it clutters every call site, signal connection and test. I want these types to use plain names (Image, ImageButton, States, CaptionLabel, Failure) across the sources and tests. Nothing about their behaviour should change: the hover, press and click handling, the pictures shown and the test expectations all stay as they are.

The image button derives from TImage and takes a word plus a TStates value, Two or Three. It shows the word's NORMAL bitmap when created and when the cursor leaves, HOVER on enter, and, for three-state buttons, CLICK on press and on the second press of a double click. On release it records whether this is a real click: left button, an earlier left press, and the cursor still inside rect(). It clears the flag, keeps a QPointer to itself, emits clicked, and returns early if the action destroyed the button. Otherwise it goes back to NORMAL for three-state buttons and calls the base handler. None of that logic is wrong. The only problem is the naming, and I want to fix it without touching behaviour.

A typedef or alias layer that keeps the old names would let me go step by step. But it leaves two names for each type, and the header comments and tests would drift between them. A straight rename is cleaner. I change the class definitions, the constructors and destructors, every out-of-line member definition, the explicit base calls such as TImage::enterEvent, the QPointer template argument, Q_DISABLE_COPY_MOVE and the nested enum, including the m_states member and the states() accessor. Because the enum is nested, callers now spell it ImageButton::States::Three.

The same goes for the caption label, which holds a pointer to the button and forwards hover and click to it, for the image base class, and for the tests. The tests use shownState, the SkinBitmap cases, and the ButtonWindow fixture with its connect to &ImageButton::clicked and its QPointer watch. Failure replaces TFailure in the catch clause, so wherever that exception class is defined and thrown, it probably needs the same rename. I still need to search the whole project for any other T-prefixed references, such as window code that builds buttons, moc-sensitive strings, or headers with forward declarations, so nothing is left half renamed.

Since the behaviour should be identical, the existing tests are what should confirm it, unchanged apart from the names. The sequence of NORMAL, HOVER and CLICK pictures for a three-state button, the click count, the state shown while the click action runs, and the case where the click action deletes the button should all still pass. The bitmap loading tests, including the failure for a missing name that leaves the picture unchanged, should pass the same way.